After a refresh of the last level in the database redactor, fitting column widths and row heights reads back every cell from the table items, including the many rows that were just put in from plain text strings. On large tables this makes the refresh slow. Those freshly filled rows should be measured straight from the text they were built from.

Today RefreshLast collects the rows of the fill into m_vCollectedRows, appends them to the table through SetRowItems, then clears the vector before FitColumns and FitRows run. In the estimate pass, FitColumns takes each QTableWidgetItem, checks its decoration and font roles, and copies out its text. FitRows also checks every item to decide whether the row needs its own height. For the rows we just built from plain strings, this work adds nothing: we already know they carry no icon or font of their own.

So I keep the collected rows alive until after the fitting, and I record the row where they begin. A lookup returns the string for a given row and column, or null when the cell falls outside that block. It returns null for a negative index, an index past the end, or a short row. When the lookup gives a string, FitColumns measures it directly. FitRows treats the row as its own only if the string holds a newline. Otherwise both fall back to the item.

The vector is cleared only at the end of RefreshLast, so a fill without collection leaves it empty and the lookup stays inert. The constructor has to set the start row to 0.

A test should check that widths and row heights after a refresh match the item-based result. It should also check that multiline collected cells still get fitted heights.